When the simulator's settings file cannot be created or written, the user learns little or nothing. A failed first run or a failed startup write is not explained. Only a folder at the settings path gets a message, and that message is always in English. A FIFO, device or socket at that path is not treated as unusable at all. Saving settings or the device setup rewrites the file once per key, so a failure part-way leaves it half updated. These failures should be reported in the user's language, naming the file and the reason, and each group of settings should be written in one go.

Today FirstRun chains three MakeFolder calls and returns a plain bool. It then writes twenty device keys and seven settings keys, each with its own IniWriteInt or IniWriteString call, and only ANDs the results together. SimInitIni turns a false into result = 1 and says nothing. The final write of Valid=0 behaves the same way. One message it does give is for a folder sitting at the settings path. That message is hard-coded English, and the check is S_ISDIR only. A FIFO or a socket named sim_mx74-2.ini falls through to the normal path, where a read could block or fail in an unclear way.

The root of the per-key trouble is that every IniWrite call is a full read-modify-replace of the file. SimWriteSettingsAtExit does nine of these in a row. SimWriteDeviceSettings does seven plus sixteen module keys and ignores every result. A failure in the middle leaves a mix of old and new values, and another simulator process can slip in between two rewrites. The INI layer is gaining a per-folder lock and a call that writes a list of IniEntry pairs into one section under that lock, reporting a host::FileError. I will build every multi-key write here on IniWriteKeys, not keep the loops. Wrapping the existing loops in some outer lock would still rewrite the file many times and still lose the reason.

For the messages I want one place that turns a FileError into text. Report takes the state, a pointer to a SimTextSet member, and the error. It looks up the texts through SimTextsOf(state.language), because SimInitIni runs before the usual SimTexts() is probably settled. It then formats with SimFileMessage, the same helper the main window now uses for "could not be written". If the error carries no path, the settings file path stands in. I need two new texts in the text set: settingsUnusable and settingsUnwritable.

FirstRun now takes a FileError out-parameter. A folder that cannot be made fills it right away, with the folder name, errno, and a strerror sentence. I must read errno straight after MakeFolder, before anything else can change it. The non-regular check becomes !S_ISREG, and it picks FILE_FAULT_FOLDER or FILE_FAULT_NOT_REGULAR so the reason reads correctly. The rest of that branch, which points the logo, user-data and OEM paths at the folder, stays as it is. At the end, Valid=0 is only attempted when result is still 0. That way a first-run failure keeps its own reason instead of being overwritten by a second error. Any nonzero result then produces exactly one settingsUnwritable report.

SimWriteSettingsAtExit gains a FileError* parameter and returns IniWriteKeys directly. Its caller in finishRun still needs a look to pass the error on and decide how to tell the user. The int fields go through std::to_string. LastFileName, StartupLogo and VuserData are passed as strings unchanged. SimWriteDeviceSettings builds a vector of seven fixed keys and appends the sixteen SIM_MODULE_KEYS. As before, it ignores the result and still calls g_deviceWritten.

Tests should check several things. A FIFO at the settings path is reported as not a regular file and is never opened. A directory is still reported as a folder. An unwritable base folder yields a message naming that folder and its errno text. The exit and device writes leave either all keys new or the file untouched when the write fails. The message comes out in the language held in the state record.